The program parameters carry the program's key and the report account's details, but nothing for the key under which the accounts' passwords are kept in "accounts.ini". Code that reads or writes those passwords needs that key available with a sensible default. Passwords the code page cannot hold must also survive being stored.

Today TProgramParams keeps BugReportAccountPwd, BugReportAccountUser and ProgramKey as KAVRIN_PROPERTY members. Each is seeded in the constructor from an inline constexpr default in this header. No parameter exists for the accounts' password key, so any code handling "accounts.ini" would have to hard-code it. I follow the existing pattern: a default constant next to cProgramKeyDefault, a matching property, and initialisation in the constructor's member list. Reusing ProgramKey is not an option, because it serves a different set of secrets. Whether UpdateParams or "setup.ini" should let the key be overridden still needs a look.

Separately, EncryptText and DecryptText convert through s_TextToAnsi and s_AnsiToText. Characters the code page lacks are therefore lost. I split out byte-level EncryptBytes and DecryptBytes, and the text versions become thin wrappers over them. Tests should pin that the new property starts at its default and that DecryptText still reads existing texts. They should also show that a password outside the code page round-trips through the byte functions, and that non-Base64 input still gives an empty result.